The measuring tools (straight line, circle area, rectangle area) draw their lines and readout text in plain red. On the Fire palette's red half they disappear, and the text is hard to read on busy fan images. The measurements should stay readable on every palette.

Right now MeasuringToolBase::drawText adds a red Verdana 14 font atlas, draws the text once and restores the previous font. Each tool also hard-codes QColor("red") at width 2 for its line, circle or rectangle outline. Red on red has no contrast, so the marks vanish on the red part of the Fire palette. I'll give every mark a dark edge. Each tool first draws a wider dark stroke (edgeWidth 6), then the red stroke (lineWidth 2) on top. That leaves a black border on both sides, which should also help on dark palettes.

The painter takes its text colour from the font atlas, so the text can't have a stroke. Instead I draw it four times in black, offset by 1.5 in each direction, then once in red at the exact position. Two atlases get keyed by colour, which should be cheap after the first build. The colours live in shared static helpers, lineColour() and edgeColour(), so the tools don't each repeat a literal. A test should check that a tool's pixels keep enough contrast against a red palette background.